When the main window closes while the processor is still linked, any settings still waiting to be written are quietly dropped. If the queue cannot finish within its short grace period, the leftovers are thrown away and the user is never told. A lost link's messages are also too coarse. They list a whole output state, with gain, mute and invert, even when only part of it failed to reach the processor, and the window is not corrected to show what the processor actually holds. Closing should name what was not sent, and the views should match the device.

Today shutdownLink returns nothing. It calls sendPendingWrites, which drains the queue for linkTimings.pendingWritesMs and, if that does not finish, calls takeUnsent and throws the result away. Any failures already held in linkEnd for a pending loss verdict are never reported either. So a close during a slow or dying link loses edits without a word. The lost-link path in setLinkState does post a box. But unsentMessage describes each write whole, and showLibraryState only refreshes the current output's strip and plot and the master volume, not every output, the sources or the joint.

I'll make sendPendingWrites return the uncarried writes. A new takeUncarriedWrites will gather both the held failures and whatever the queue gives back. shutdownLink will combine those with linkEnd's unsent list and build the message. The cause is LinkLost if a loss is still pending, otherwise LinkClosedEarly. shutdownLink then returns the text rather than showing it, because only the caller knows whether a box can still be read. In the destructor the event loop is over, so the text goes to standard error through logUnsentWrites. A close that happens while the program keeps running can use showUnsentWritesBox, which opens its own FailureBoxes box that outlives the window. This needs the DeviceWrite type, so the header includes writequeue.h instead of forward-declaring WriteQueue and WriteTarget.

For precision, unsentMessage gets a held-value lookup, libraryHeldValue. Each write then names only the settings that differ from what the library read back, and writes that would change nothing are dropped. showHeldState replaces showLibraryState and covers every view. The window should also hide before teardown, because the worker may still be waiting for a reply. Tests should check three things. A muted output whose mute went through but whose gain did not is reported as gain only. A write equal to the held value produces no text. A shutdown with a loss pending keeps the names of the closed windows.